Closing a window from its title bar or through the window manager closes it at once. A page holding unsaved input never gets to ask its leave question, so the input is silently lost. The close should work like closing a browser tab: ask the page first, and close only once it agrees. A page that has stopped responding must not be able to keep the window open. When the shell itself ends, windows should still close right away.

Today the window connects no handler to GTK's "delete-event", so GTK's default behaviour destroys the window and on_destroy runs, with no chance for the page's beforeunload handler. The header comment on close() says it behaves "as the family's close would", and that stops being true. I'll add a static on_close_asked for "delete-event". When the view exists and its web process is responsive, it calls webkit_web_view_try_close and returns TRUE to stop the default destroy. An on_page_closed handler, connected to the view's "close" signal, then calls close(). If the web process is unresponsive, it returns FALSE so GTK closes the window as before. That stops a hung page from trapping the user.

I keep close() itself immediate rather than routing it through try_close. The shell uses close() when it is asked to end, and waiting on a page's question there could stall shutdown. I still need to check that close() destroys the widget directly and does not go back through "delete-event". I update its comment to match.

The same header also gains declarations that other files need. profile_folder exposes the data folder used for the single-instance profile claim. tell shows a one-button notice, which the navigation policy uses when the default URL launcher fails.

Tests should pin down four cases:
- A page with a beforeunload handler stays open after a title-bar close until the user agrees.
- A plain page closes at once.
- An unresponsive page closes.
- The shell ending closes windows without asking.